The editor's route code spells out the canvas size (640 by 448) and the pack part names ("both", "layout", "look") by hand, and other parts of the tool (the settings page, the scenario notes, the command line) do the same. If a value changes in one place, the rest can drift out of step. These values should each be defined in one place. The error messages and the defaults should follow from that definition, and their wording should not change.

ReadPreviewGame falls back to a literal array of 640 and 448 when the request has no "screen". The same size is defined in the shared screen size header as kCanvasSize, so I'll build the default from kCanvasSize.width and kCanvasSize.height. ReadPackPart compares the JSON value against three string literals and throws a hand-written message listing them. A new table, kPackPartNames, now lives in the pack header with NameOf and PackPartNamed, so I'll default to NameOf(PackPart::kBoth) and look the value up with PackPartNamed. I build the Refused message by walking the table, putting ", " between names and " or " before the last one. That reproduces today's text, "\"part\" must be \"both\", \"layout\" or \"look\"".

Edge case: the old `part == "both"` comparison quietly failed for a non-string value. I now check is_string() before calling get<std::string>(), so a number or an object still gets the 400 instead of a JSON type exception. The settings page, scenario comments and command-line help are being moved off their literals as well. Tests should cover an omitted "part" resolving to both, each named part, a non-string part, the exact refusal text, and the default screen matching kCanvasSize.